When a call is hung up and a new call starts right away on the same port, the port reopens at once. DTR barely drops, so the modem may not treat it as a hang-up. A new call right after a hang-up should keep the line down briefly before dialling. This applies to the same document and to another system on the same port, as autocall does. Meanwhile Call stays disabled, and the command-line and autocall jobs should not count the short wait as a failure.

Today EndCall closes the serial port. A following Call goes through NewConnection and then straight into serial.Open and dialling, so DTR is low only for the instant between close and open. Autocall calls the systems of one port one after the other, often through different documents. So I need to remember when each port was last closed in a static map keyed by port name, not as a member of the document. EndCall starts that timer only if the handle was open. In Call, if less than the 300 ms line-down time has passed, I schedule the rest through a new Dial wait, split out as OpenAndDial. This reuses the existing one-per-purpose wait mechanism rather than sleeping.

During that wait the handle is negative. The CallJob and the call command treat a negative handle as failure, so they must also check that no Dial wait is pending. IsCommandEnabled(ID_CALL) must be false while the dial wait runs. The hang-up-then-call test should check that right after ID_CALL the handle is negative, the Dial wait is pending, and Call is disabled, and that monitoring is still reached afterwards.